Commands in the application are identified by integer ids kept in a shared header, and each feature dispatches on those numbers through a single run-command entry point. Adding or renaming a command means touching that shared list and a dispatch switch, and tests have to include the header to reach actions. The weather feature, like the others, should instead own its actions directly, each known by a readable name such as "setLocation" or "updateWeather". Its tests should find and trigger those actions by name, exactly as the menus, tray and desklet would, with no shared id header.

Today the weather feature reports its commands as a list of integers, cmd::kSetLocation, cmd::kUpdateWeather and cmd::kNavUpdateWeather, and a RunCommand(int) branches on the number. It calls SetLocation() for the location id and otherwise falls through to the update path, which brings the weather view forward once the user's update finishes. The tests mirror this. They include base/CommandIds.h, look actions up with Frame().Action(cmd::k...) and run them with Frame().RunCommand(cmd::k...). Every feature is tied to one central numbering, and the indirection adds nothing the actions themselves could not carry.

Rather than keep the ids and only give them string aliases, I want each feature to create its QActions itself, named by object name, and connect each one straight to a handler. For weather, that means a CreateActions(QWidget& owner) building "setLocation" and "updateWeather" through NamedAction, with "&Update Weather" carrying Ctrl+W. The update action is added to the owner so the shortcut fires from anywhere in the window. The update branch of RunCommand becomes its own UpdateAsked(), so its meaning no longer depends on being the fall-through case. A string key is looked up through the object tree, so a typo in a test fails as a null action rather than at compile time. That is acceptable, because the tests assert on the action first.

The tray's and the desklet's menus reach the weather update through the same path the frame exposes, as a comment in the tests notes. So the frame-level trigger-by-name helper has to behave just like clicking the action. What becomes of kNavUpdateWeather, the navigation-pane entry, still needs a look; it may map onto the same "updateWeather" action or need a name of its own. The timer-driven update must not count as a user request. That separation already lives in the handler split, and it must survive the move.

Other features and their tests change along the same lines: reminders, options, iCal import and export, and sync. Each drops the CommandIds include and swaps RunCommand for test::Trigger and id lookups for names. In this file the tests should pin down several things. "setLocation" exists and is enabled. Triggering "updateWeather" with no location set asks for one exactly once, while the timer's timeout does not. A user-triggered update brings the Weather view forward only once data arrives, whether it comes through Action("updateWeather")->trigger() or test::Trigger. Triggering during an update already running starts no second update.